The single-file and multi-file data manager threads each carry their own copy of the same plumbing. Both have a message switch for save/recall settings and open/close/handle-new-file, traced get/set handlers, and settings steps that post the done notifications. The two copies differ only in whether a slot index is passed through to the manager. Any fix to tracing, message routing or settings completion has to be made twice and can drift. I want one shared implementation of that plumbing, with each thread keeping only its own manager-specific behaviour. Observable behaviour should stay the same.

Both thread classes derive straight from CWUIThread and each defines OnMessage. That switch routes TQMSG_SAVE_SETTINGS and TQMSG_RECALL_SETTINGS through SettingsOf. It routes the three TQMSG_DATA_* messages to OnMsg handlers and falls back to CWUIThread::OnMessage for anything else. Each class wraps ServeGet and ServeSet in CKTraced with a Trace label. Each runs RunSettingsStep with WMU_SAVE_SETTINGS_DONE or WMU_RECALL_SETTINGS_DONE around manager->SaveSettings or RecallSettings. Each wraps the file operations in CKTraced too. The only real differences are small. The multi version pulls a slot from message.param through a local SlotOf helper and passes it on. The single version ignores the slot, and the multi version calls HandleNewFile(0).

I plan to lift all of that into a templated base, CWDataMgrThreadBase, which takes the thread name and the owned manager. The base keeps the manager member, the OnMessage switch, slot extraction, tracing and the settings steps. Each derived class then supplies only its ServeGet/ServeSet plus three small hooks: OpenDataFile(int), CloseDataFile(int) and HandleNewFile(). The single-file thread ignores the int and the multi-file one forwards it. Save and recall settings need no hook, because both managers expose SaveSettings and RecallSettings with the same shape. A template over the manager type fits better than a common virtual manager interface. CKDataMgr and CKMultiDataMgr have different OpenDataFile signatures, and a shared interface would force a slot onto the single manager.

Some details are easy to get wrong. Trace labels should keep their current text ("OnMsgDataOpenDataFile" and so on), because log readers may depend on them. That means the base, not the hooks, must apply the CKTraced wrapping. The slot conversion should stay as int64_t narrowed to int, so negative params behave as before. Unknown messages must still reach CWUIThread::OnMessage. The settings done-messages must still be posted even when the manager throws, which is RunSettingsStep's job and must come across unchanged.

This touches more than the two .cpp files. The headers have to change to derive from the base and declare the hooks, probably as virtual or CRTP-visible overrides. The new base header has to include CKTraced, CWDataMgrThreadSteps and CKAppSettings, which the thread sources no longer need. The build list probably needs updating too. Tests should pin down a few things. Each message type should reach the right manager call, and the multi thread should receive the slot from param. Handle-new-file on the multi thread should use slot 0. Both done notifications should be posted on success and on failure. Unrecognised messages should still fall through to the UI-thread base.